When a device's status-bits window is opened before identification has found the device's matrix version, or before it finds a different one, the word list stays built for the old version. The window should follow the version identification reports, so users see the right status words without reopening it.

Today chooseDevice builds m_words from d->Identity().matrixVersion when the device is chosen, and nothing rebuilds it afterwards. One later trigger is the device-list change handler, which picks another device if the current one has gone. So a window opened while identification is still running keeps an empty or stale word list. The dashboard has the same problem, and there I plan to make tick() reopen the form when matrixVersionNumber differs from the version it was opened with. The dialog has no tick, so I give it a QTimer that checks once a second.

chooseDevice records the matrixVersionNumber it built for, or -1 when there is no device. On each timeout I compare the device's current number against it and call chooseDevice(m_device) again if they differ. I guard against kNoDevice and a missing m_services.device. Rebuilding through chooseDevice probably resets the chosen word, which is worth checking. A test should open the window before identification and expect the words to appear once the version is known.